When I drag a long note by its bar rather than its head, the note jumps so that its start lands under the pointer. It should instead follow the pointer by whole grid steps, keeping the pointer at the same spot on the bar, as dragging by the head does.

In EditPress, a hit object sets anchorLane_ and anchorPos_ from the object's own Lane and Pos. The drag later moves the note by the distance between this anchor and the snapped pointer tick. That works when the head is grabbed, because the head sits at Pos. When the bar is grabbed, the pointer is somewhere above Pos, so the first move yanks the start to the pointer. I detect a bar grab with HasBar(object) and in.y above geometry_.ObjectRect(object).Top. In that case I anchor at SnappedTickAtY for the press point, and the note then moves by the pointer's own snapped delta. Grabs on the head keep the old anchor.

I could anchor on the raw unsnapped tick instead. That would move notes off the grid, so I stay with grid steps. A start that is already off the grid would still lose its offset, so I add object.Pos % step, with step taken from TicksPerMeasure and GridDivision. The move delta then stays a whole number of steps. The bar-drag table case should expect the note to shift by the pointer's travel: 96..192 becomes 144..240 on lane 4, not a jump to 192.